When a caller such as the widget player's search holds a copy of the reader's frame index and drops it in a slidervalue() slot, the following setTime() reads freed memory after a step or tick at any rate. Positions should always come from valid entries.

In emit_position() I keep a reference into m_frames and then call note_shown(). That calls the non-const first(), which detaches the reader's list whenever the array is shared. The reference then points into the array that only the caller still holds. When the caller lets go of it in the slot, setTime(frame_time(f)) reads freed memory. set_index() and emit_picture() have the same pattern around slots that may stop or move the reader. My fix is to take copies of the entry, use constFirst(), and in set_index() check the bounds again after read_frame() before note_shown().

The detaching also breaks into_recording_ms(). It identifies "the same list" by constData(), size and file, so a detach resets the measure even though nothing changed. A new list could also land at the same address with the same size and file. I will replace that identity with a serial that set_frames() and leave_out_cut_entries() bump. Every place that assigns m_frames must go through set_frames(). A test should drop a held copy inside slidervalue() for steps in both directions and ticks at ±1 and ±8. It should check that setTime() gives the shown picture's time.